The subtitle editor has no idea where a film's shot cuts are, so there is no way to find, import, show or use them. Timing work would benefit if the editor knew the cuts for the opened video, showed them on the waveform, and let dragged subtitle edges snap to a nearby cut.

Right now the main window constructor creates the player and then the waveform wing, and each is wired to follow the video. The waveform hears MediaOpened and MediaClosed from actOpenVideoFileExecute, actCloseVideoFileExecute and PlayerFailed. Nothing in the window keeps track of cuts. I want a cut-handling wing to sit beside the waveform in the same way. The main window owns it as a unique_ptr and builds it in a CreateShotCuts step. That step runs after CreateWaveform, because the wing needs the waveform pane to show the cuts, and before ConnectHandlers, so its actions exist when handlers get connected. In the destructor I reset it before FWaveform, since it refers to the waveform and has to go first. The window also needs PlaybackCommands included here.

Elsewhere, the wing has to follow media open, close and failure just like the waveform does. Its settings need to be loaded and saved through the global config, and the window should expose it through a ShotCuts() accessor so tests can reach it. A test should import a cut list and check that it reaches the pane. It should also check that an edge within the snap distance lands on or just before the cut, that an edge one pixel beyond the distance does not, and that holding Shift stops the snap. Finally, because detection may be running on a sound-only file, the test should wait for the loader to finish before it does anything else.